The engine's cache of eroded pictures has five separately named image fields and five separately named flags, one pair for each pen size from 2 to 6. The tests have to list these by hand and map a pen size to an array index, as in `flags[slot - 2]`. So the range 2–6 is written in several places: the cache, the tests and the slider checks. If the slider's range changes, the cache no longer covers every size the slider offers, and nothing catches this. I want the tests to read the cached picture and its flag for a given pen size directly, and to go through every slot without naming each one.

Right now these tests rebuild the cache's layout themselves. The erosion-cache parameterised test makes a `flags` array from `bskt2`…`bskt6` and an `images` array from `sketchimg2`…`sketchimg6`, then indexes both with `slot - 2`. It also reads `bskt3`/`sketchimg3` directly to remember the first slot-3 picture. The classic-save test writes out all five eroded images in a vector before the stage pictures, and it checks `bskt5` and `bskt3` by name. Each of these hard-codes the same assumption: there are exactly five slots, numbered from 2.

In the header, `SketchCache` is becoming an array of `ErodedSlot { picture, filled }`. The array is sized from `kSmallestPenSize` and `kLargestPenSize`, and a `slot(pensize)` accessor returns null for any size out of range. This file has to follow that change. One option is to keep the local arrays and fill them from `e.eroded[...]`, but that keeps the `- 2` offset alive in the tests. Calling `e.slot(slot)->filled` and `e.slot(slot)->picture` puts the size-to-index mapping in one place.

In the classic-save test, I loop over `c.eroded` to collect the pictures and then append the seven stage pictures in their old order. For five slots, the vector keeps the same contents and order as before. The comparison with `before` therefore still tests the same thing: saving touches neither the eroded slots nor the stage pictures. The specific checks become `slot(5)->filled` false and `slot(3)->filled` true.

One edge case is the accessor returning null. The erosion test's loop still runs over the literal range 2 to 6. That is fine while the constants match it, but it would dereference null if the range ever shrank. Switching the loop to the constants could come later, and the case data's `filledSlots` still name literal sizes. The "slot 3 was eroded again" check keeps the same meaning: slot 3's picture must be unchanged since it was first filled.

Other test files read the old fields too. The erosion-slots tests need the same update, and the window tests should check the slider bounds and default against the pen-size constants. Any non-test code that reads the old fields needs a look as well. The tests should pin three things: which slots end up filled for each pen-size sequence, that a filled slot always has a picture, and that saving leaves every slot alone.